The editor form can only be fully driven with the mouse, and nothing checks whether the keyboard works. Within each radio pair (kingaku/wariai and last/highlow), the arrow keys should move the selection whichever arrow is pressed, wrapping at the ends. The rule that enables the upper-limit edit only for kingaku and the base edit only for wariai should update at once. Return should press the focused button, such as next, previous, clear (which asks first) or end, and should do nothing while an edit has the focus. Keyboard users need this, and it must be pinned by a test.

The form's two radio pairs and the enabling rule that ties jyogen_Edit to kingaku_RBtn and kijyun_Edit to wariai_RBtn probably react to mouse clicks and releases. A key press goes through a different path in Qt. Arrow movement between auto-exclusive radios depends on their placement on screen and does not wrap in a two-button group. A hook on the release may also not see the new selection. Return on a push button does nothing by default unless the button is an auto-default inside a dialog. The shared radio and button behaviour is being reworked in the platform widgets, with arrow keys moving within a group in its order and the release hooks seeing the new selection. What this form still needs is a test proving that all of it reaches here.

I am writing this as a form-level test, not relying only on the widget tests. The widget tests prove the mechanism on bare radios. They cannot show that this form's groups are wired into it, or that its own enabling rule runs on the key path. The test shows the real window and waits for it to become active, because key events go to the focused widget only once the window is active. It gives focus with Qt::TabFocusReason, as a keyboard user would reach each control.

For the radios I cover every arrow on the kingaku/wariai pair, and Up, Down and Right on the last/highlow pair. Down and Right go forward. Up and Left go back. Each pair wraps both ways, so for example Up on kingaku lands on wariai. After each press I check that focus and the check mark both moved. I also check that the two edits' enabled states match kingaku and wariai, so the rule is tested after every step. The last step leaves highlow selected, so the shown record must read "0000,,,,,,,,,,,kingaku,highlow".

For Return I seed a second slot so that next and previous have somewhere to go. Return on syoken_no_Edit must leave the slot at 1 and open no box. tugi_Btn must go to 2, and mae_Btn must come back to 1. clear_Btn must ask exactly once and, answered Cancel, leave the slot where it was. The message-box script answers each round and is cleared between rounds, so a stray extra box shows up in the count.

Finally, Return on syuryo_Btn must close the form and write the file. Slot 0 must hold the record the keys produced and the seeded slot must come back unchanged. That confirms the keyboard path reaches the same saving as the mouse path.